The recording test renderer and the OpenGL renderer each keep their own copy of the clip-rectangle bookkeeping: the current rect, an enabled flag, and a stack of pushed rects. That includes identical pop-when-empty handling. The two copies can drift apart, so tests on the recorder might stop matching the real renderer. Both should share one implementation with unchanged behaviour.

Right now RecordingRender keeps a math::Rect _clip, a bool _clip_enabled and a std::vector<math::Rect> _clip_stack, and RenderOGL keeps exactly the same three members. Each class has out-of-line SetClipRect, DisableClipRect and PopClipRect, and the two versions are word-for-word the same except that the OpenGL DisableClipRect also disables the clip planes and GL_SCISSOR_TEST. Setting stores the rect and turns clipping on. Pushing copies the current rect onto the vector. Popping restores the top entry and turns clipping on, or calls DisableClipRect when the vector is empty. I want that state in one render::ClipStack with Set, Disable, Get, Push, IsEnabled, and a Pop that returns false when nothing was pushed.

Pop should not disable clipping on an empty stack by itself. The renderer has to go through its own DisableClipRect, because the OpenGL version also turns off the clip planes and GL_SCISSOR_TEST. So each renderer checks the result of Pop and makes that call itself. In the recorder the bodies are now trivial, so they move inline into the header, the out-of-line definitions are deleted, and clip_stack.h is included.

A test should pin down several behaviours. Set followed by Get returns the rect and IsEnabled is true. Push, then Set, then Pop restores the earlier rect with clipping on. Pop on an empty stack leaves IsEnabled false. Disable keeps the stored rect but clears the flag.